Importing an iCalendar file trusts whatever path it is given. If someone picks a named pipe that nobody writes into, the import hangs for ever. A device such as /dev/zero is read without end. A file of many gigabytes is pulled into memory whole. A single very long unfolded line makes parsing crawl. Each of these should be refused up front with a clear message and nothing imported. Pipes and devices should get "is not a file." Oversized files and overlong lines should get the usual "is not a valid iCalendar file" wording, so the user knows why.

Today OpenForReading does a plain blocking open, rejects only directories after fstat, and hands back the descriptor. ImportCalendar then calls ReadAll, which loops on read until it returns zero, with no bound. So a FIFO blocks inside open waiting for a writer, /dev/zero never reaches end of file, and a huge regular file is taken into memory before ParseIcalFile sees it. ParseIcalFile checks UTF-8 and the closing END:VCALENDAR. It has no limit on line length, and libical's cost grows with the square of a line's length.

For the non-files, I open with O_NONBLOCK so a pipe open returns at once. I then require S_ISREG and report a new NotAFile failure kind, whose text is "is not a file.". Once the file is confirmed regular, I clear O_NONBLOCK again with fcntl. An fstat error is now classified rather than ignored. For size, I check st_size against a 100 MB limit before reading, and also pass the limit into ReadAll so a file that grows while being read stops soon after passing it. Either way the refusal is "it is larger than 100 MB". For lines, ParseIcalFile refuses any line over 1 MB, checked after UTF-8 and before the END check. A writer that folds keeps lines at 75 bytes, so this costs legitimate files nothing. The refusal message in ImportCalendar gets a small lambda so the size, line and parse refusals share one wording.

The backup import also goes through OpenForReading, so it gains the pipe and device refusals too. FileFailureChoiceText needs the new kind added to its switch, falling through to the generic text.

The tests should cover several cases, each showing exactly one message box with the exact text and no rows imported. A 2 MB line should be refused as a line longer than 1 MB. A FIFO and /dev/zero should each be refused as not a file. A sparse 101 MB file should be refused by size. The backup message tests should gain the pipe and /dev/zero cases.